When the drawing's Save As window is open, for example one opened by a close, New, a demonstration drawing or Ctrl+S, clicking "Browse for New" in the favourite folders manager should not close or replace it. The Save As should stay open, still tied to the drawing and to the command waiting for its save. The user should be told what to do instead.

Today cmdBrowse_Click goes straight to the switch on favorites().FavoritesKind and opens a browse for the kind being managed. If the file dialog is already up as the drawing's Save As, that browse reuses or reloads the same dialog. The Save As then loses its purpose and the close or New it was carrying. So before the switch I check drawingSaveAs(), except for kind 2, which I leave on its own path. For folders (kind 0) the Save As is already a folder browser with "Add Selected to Favorite Folders", so I say that and bring it forward. For other kinds I tell the user to save or close it first. Either way ShowFileDialog() brings it to the front unchanged, and I return.

I depend on the dialog knowing it is a Save As from when it loads, not from the drawing's SaveAsPending. The test should cover each opener with Browse for New run meanwhile. It should check that the message appears, that Enter saves the drawing, and that the waiting command still goes ahead.